Several sharing paths still act like the phone app and break on the desktop. When a person clicks into the YouTube form's title or description, the whole form moves up out of the window. A click into the Facebook comment moves the whole sharing screen the same way. A Facebook upload that fails with a server error sends the person back through the browser log-in. Cancel then closes everything and deletes the recording. An unreachable Facebook or YouTube shows a log-in wait or a bare "Connection refused". People should keep the recording, see plain words, and be able to share again.

Today, when the title or description of the YouTube form gets focus, the form slides up to make room for a keyboard that a desktop does not have. The same happens to the whole sharing screen when the Facebook comment gets focus. The account fields and the close button end up above the window. A click where the password used to be lands in the description instead. For Facebook, any failed request is treated as a reason to log in again in the browser. After a second failure the person is asked Cancel or Retry, and Cancel closes the screen and deletes the encoded video. When the service is gone entirely, the person is told to wait for a browser log-in. For YouTube, the alert just relays the network error text.

The root of the Facebook problem is that every error is read as a session problem. A fresh log-in only helps when the service actually refused the session: the expired-session code, Graph's 190, or a plain 401, all in the client's error domain. Anything else, a 500 for example, should be asked about at once with the session kept. Then Retry resends the upload without opening the browser. Cancel must bring the share menu back instead of closing, and the video file must stay on disk. An unreachable Facebook gets its own tag, and each service its own text, kFacebookUnreachable and kYouTubeUnreachable, so the person reads what happened in words. I prefer this to tuning how many automatic re-logins to allow, because another log-in cannot fix a server error.

For the movement on focus, I keep the widgets where they are on a desktop profile rather than shrinking the distance they move. A journey test can then pin the form's and the screen's position exactly.

This journey file needs a new fixture built on SharingJourney, instantiated across all journey screens. It should point the YouTube settings at a fake YouTube server and open the YouTube form or the Facebook comment from the menu. Each tap that gives up a share should go through one helper, tapBackToMenuKeepingTheRecording. That helper checks three things: the menu returns, the encoded files are unchanged, and sharing to Photos afterwards does not encode again. Because the YouTube form may remember the account, SetUp installs a MemoryCredentialStore as the shared credential store so nothing leaks out of the test, and TearDown clears it.

The tests should pin down the following:
- **Typing in the YouTube form:** after the move would have run (it starts after 0.2 s and lasts 0.4 s, so I wait 900 ms), the form's position is unchanged and every field and both buttons are visible. A tap on the password focuses the password, not the description.
- **Typing in the Facebook comment:** the sharing screen stays put, and closing the comment sends no request to the videos path.
- **A queued Facebook 500:** it produces "Error 1: An unknown error occurred" with only the one original browser log-in. Retry makes a second request, still without a log-in and without the waiting text, and Cancel keeps the recording.
- **A stopped Facebook server:** the person gets the unreachable message with no new log-in, and Cancel returns to the menu.
- **A stopped YouTube server:** the person gets the YouTube unreachable text with no "refused" anywhere. After the alert, the form comes back with the typed user name kept, and its close button leads to the menu.

Beyond this file, the Facebook unit tests need updating: Cancel now reports the menu, not closed, and the log-in counts change per failure kind. checkUploadLimit should also route to the log-in's explanation when Facebook is not set up. Screenshots at each step help review the layout by eye.